The comment above the index-draw choice in runCycle is misleading. It ties the 2^28-word limit to a buffer, but the check applies to the worker's slice. Its promise about which words a run writes is also unclear. The comment should state both plainly so readers trust the right invariant.

In runCycle, words is endWord minus firstWord, so it is the size of this worker's slice. The check against 2^28 and the RemainderBy built from that count both work per slice. The current comment says "1 GiB per buffer", which suggests a whole-buffer limit, and someone sizing memory from it could misjudge when the other path (IndexDraw) takes over. The phrase "a run of such a size writes the words it always has" tries to say that, for a given seed, the set of written words at these sizes does not change. As written, it reads as nearly meaningless.

I am changing only the comment, not the branch, so behaviour stays the same. I will say "per slice" and say that the words a seed writes stay fixed. I keep the 17/16 bias bound and the note about the 32-bit index for the ring's 8-byte slot. No test changes are needed, since nothing executable moves.